The planted-name tests that swap the selection or the run's own file mid-run are started differently from every other case. They build their own strace command line, with the environment setting repeated by hand, and they gather their outcome by hand rather than through the shared runner. Such a case should be described like any other case: its wrapper says how it is started, and its outcome is collected the same way. That way, a change to how strace is invoked or how runs are judged reaches these cases too. What the tests check stays as it is.

Today `run_swapped` takes a `Swap` (path, call, when, act) and builds the whole run itself. It asks `e2e::tool_command` for the command, prepends `env ASAN_OPTIONS=detect_leaks=0 strace -f -qq -o <trace> ...` with the trace, signal, `-P` and inject options, and starts a `support::Process`. It then polls the trace file in the main thread between one-millisecond `ended_within` waits. When " --- stopped by" appears, it runs `act`, sends SIGCONT to the pid at the start of that line, waits, strips strace's first stderr line, and reads the directory's files without symlinks. So this one path copies what `e2e::failing_calls` and `e2e::run_tool_within` probably already do for the other `failing_call` cases. The `Swap` also sits beside `wrapper` in `Planted` as a second way of saying how the tool is started.

I want the stop to be just another wrapper. A helper, `stopped_at(path, call, when)`, takes `e2e::failing_calls` with the inject spec `call:signal=SIGSTOP:when=N`. It puts `-o ../calls`, `-e trace=call`, `-e signal=SIGSTOP` and `-P path` in front of its last element, which is probably the separator before the tool. That means the env setting and the strace flags live in one place. I am assuming `failing_calls` already passes an `-o` of its own. strace keeps the last `-o` it is given, so mine wins. The path is relative, `../calls`, on the assumption that the tool runs inside `dir`. That is why `run_swapped` prepares `dir / "../calls"`, which is the same file the old code wrote as `dir.parent_path() / "calls"`. I should check `failing_calls` to confirm both assumptions.

With the wrapper in `c.wrapper`, `Planted::swap` only needs to be the action, a `std::function` over dir and outside. `run_swapped` can then hand the run to `e2e::run_tool_within(c.wrapper, dir, {}, 0, e2e::no_wait_limit)`. That call blocks, so the watching has to move to a thread. The thread loops, re-reading the calls file until the stop line shows up or an atomic `ended` is set. If it ends without a stop, it records "the run never stopped at the call" with `ADD_FAILURE` instead of `EXPECT_NE`. Otherwise it makes the swap and sends SIGCONT to the pid parsed from that line. The main thread sets `ended` once the run returns and joins. Because the tool stays stopped until SIGCONT arrives, the run cannot finish before the swap is made. The `ended` flag only matters when the stop never comes. The loop reads without pausing, which costs some CPU but only for the length of one short run. The `1ms` literal goes away, and with it the `chrono_literals` using-directive.

Afterwards I still strip the leading "strace: " line from stderr, where `-P` reports what it resolved to. I also drop symlinks from `o.files`, so a link's target is judged as outside rather than as a file in the folder. The empty args and user 0 match what the old `tool_command(dir, {})` call used.

In `swapped`, `put_instead` is small enough to fold into the lambda. It renames the matched entry to "moved aside" and puts the folder, fifo or link in its place. `.wrapper` is set from `stopped_at`: `unlink` on `JWC_TEMP.$$$` at the first call for the run's own file, or `newfstatat` on the name at `checked_at` otherwise. The dispatch in `TEST_P` tests `c.swap` instead of `c.swap.path`.

The tests themselves should keep pinning the same things: status, err, out, files, the name that must still be there, and nothing written to `outside`. They should also still fail clearly when strace never stops the run. Running the swapped cases once they move onto the shared path should show that their expectations are unchanged.